The Velmocair device code hard-codes what the host framework hands it. The overrides are written as returning int or double, `ttime_t` is assumed to be a std::array, and the reply tables are read through `.data()`. When a host build declares any of these differently, the plug-in fails to build. The device should follow whatever result and table types the host declares. Its behaviour must stay the same.

Right now `RefreshStatus` and `process_payload` are declared as returning int, and `Get_Value` as returning double. Each is an override of an `SPModbus` virtual, so any host whose signatures differ breaks the override. The payload step also reads `bit_buffer.data()` and `register_buffer.data()`. That only compiles if both buffers have a `data()` member. I'll take each result type from the host member itself, through `host_result<&SPModbus::...>` aliases in the class. `InitSetting`'s comes from the template base. I also want `AcknowledgeWrite` to share `PayloadResult`, since `process_payload` returns its value directly. I'm not picking concrete types myself, because that would only move the mismatch to another host.

For the buffers I'll write `&bit_buffer[0]` and `&register_buffer[0]`, which work for a raw array as well as std::array or vector. The memcpy relies on a layout assumption, so I'll make it explicit with static_asserts. Coils must be one byte each, registers two bytes each, and the tables must be large enough for `kMaxCoilsPerRead` and twice `kMaxRegistersPerRead`. These sizeof checks probably fail to build for a heap-backed vector, so that case still needs a look. The same reasoning applies to the timestamp copy in the base template. A test should confirm that a coil read and a register read still land at `target.offset` with `target.bytes` unchanged.